The start-up tune begins playing before the window has read or shown any file. The player hears music in front of a blank window. It should start only once the window is painted with the file, or the note that there is none, already visible. A window that is never painted should still get its tune after about a second.

Right now the TForm1 constructor calls play for MUSIC1 straight away, before the file is read. The recorded call carries an empty view, and the music runs over an empty window. I am going to put off the start until the first paint and one pass of the event loop. A fallback timer of about a second covers windows that are never painted. I prefer this to a bare timer because a painted window should get its tune without waiting. Some edge cases need care. A music command such as xm31 given before the first paint replaces the pending tune, and turning music off with Enabled1 cancels it. A window destroyed first plays nothing and only stops. With music disabled in the settings, nothing is ever pending.

The other test suites build forms and expect the play call right away. They probably need a shared helper that waits until the tune has started, so I am adding start_tune.h with StartUpTuneStarted and calling it after each construction. The tests should pin down several things. No calls happen before the paint. The view is already in the play call. A grab followed by one processEvents is enough, and a window that is never shown waits at least 900 ms. A pending tune never fires once a command has replaced it or the window has closed.